When the emulator starts, it blindly replaces whatever already sits at the requested link path. That can clobber an ordinary file, or the link of another emulator that is still running. It should replace only a stale link left by an emulator that is gone, refuse anything else, and explain the refusal in Polish.

Today the Pty constructor opens the pseudo-terminal and puts the symlink at `link`, replacing whatever is there without looking first. A second emulator started with the same link path therefore steals the first one's link. A typo in the path can also destroy an unrelated file. The fix I want is narrower than "never replace": a link left over from a crashed run should still be cleaned up silently. So before replacing, I check that the existing entry is a symlink, that it points to a pseudo-terminal slave, and that no running emulator is serving that slave. Anything else makes the constructor throw std::runtime_error.

I also keep `slaveNazwa_`, the slave path the link is made to lead to. The destructor can then remove the link only if it still leads there, so it won't delete a link that a later instance has taken over. Failure messages should be in Polish and built with the new PowodSystemu helper for errno reasons. I still need to look at the current destructor and the link-creation code. Tests should cover a regular file at the path (refused), a live emulator's link (refused), a dangling or stale link (replaced), and a destructor that leaves a link pointing elsewhere untouched.